In a palette window, the XOR, OR and AND write modes combine the RGB values already on screen, not the colour numbers. The colours they produce therefore differ from the classic graphics hardware. GetPixel also guesses a nearest colour from RGB when it should return the number that was drawn. Palette windows should combine and report colour numbers, as the planes of the old hardware did.

Right now CombineWriteMode takes a COLORREF read back by PresentColorLocked and XORs, ORs or ANDs it with ColorToRGB of the drawing colour. In a palette window that yields an RGB value that may match no palette entry. DriverGetPixel then maps it back through NearestColor, so reading a pixel back after XOR, OR or AND drawing does not give the right colour number. The cause is that only RGB is kept. Palette windows are meant to keep colour numbers in pages, so the combine has to work on numbers and only then look up the RGB value. I declare CombineWriteMode in terms of Ink, which carries both the number and the RGB value, and include driver_state.h for it in place of the bare win_types.h.

When pagePlanes.inUse(), I combine present.color with the drawing number and return InkOf of the result, which wraps it round the palette. The game's windows keep the RGB combine and report colour number 0. The callers in the run and line code, the text painter and PutPixel have to pass Ink too, and DriverGetPixel should read the active page. Tests should check that XOR twice restores the number, and that OR and AND act on numbers beyond the palette's size after wrapping.